Reading a database's configuration gives the caller no sign of whether it worked. When the queries fail, for example because no database is open, the outputs are simply left alone, and the configure dialog carries on with stale or default values. The read should report failure so callers can stop.

Today qychk_qy_get_config returns void. It fills memsize, postsize and locks_off when the settings print succeeds, and it fills the eight limits only when the separate INFO print returns rows and a limits array was given. A failed query leaves its outputs untouched, so nothing tells the caller that a read failed. I'll make it return 1 only when both the settings and the limits were read, and 0 otherwise. Success has to be counted even when limits is null, so the null check moves into the copy loop. The indexed answers stay best-effort. In the configure path the caller will close the exclusive open on a 0 return, because the error is already shown.

In the test, I'll assert that the first read returns 1. Then I'll CLOSE the database, read again and expect 0. Any error boxes that the failing queries raise get cleared afterwards so they don't leak into later tests.